This source file doesn't follow the project's formatting style. The `if` in `ReadSavedData` that casts the data-set object runs past the line limit. `IsInputModeOn` is spread over three lines, while its one-line neighbour `IsNoteOn` is not. I want the file to pass a formatting check without any change in behaviour, so later diffs stay about real edits.

In `SavedNotesReader::ReadSavedData`, the `if` statement declares `dataSet` from a `dynamic_cast<ClSetData*>` of `dataMgr.GetSetObject(hostcode::kSetData, hostcode::kDataSetArgument)`, all on one line that is too long. `IsInputModeOn` returns `InputModeInText(ReadText(SaveKessanshoKind_NoteSettings))` across three lines, even though it is short enough for one line like `IsNoteOn` right below it, which sits on one line. Nothing is wrong at runtime. The file simply disagrees with what the formatter produces. The same long `GetSetObject` casts probably appear in other sources and need the same pass.

I'd rather run the formatter than hand-tweak these lines. That keeps the break points identical to what a formatting check expects: the initializer wraps after `=` with a continuation indent, and the short body collapses onto one line. It has to be purely whitespace. The declaration stays inside the `if` so `dataSet` keeps its scope, and the `IsReadFailure` check with its `failure_.NoteHost` message and `return 0` is untouched. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on this file is what should confirm the change.